Five statistics in the stat command are described but can't be run yet: the stock summary (TfrmKCHPdetailTJ), the stock movements, the two staff wage statistics and the return-visit charge totals. Today the command refuses them with "尚未提供" and leaves them out of its help. They should run like the other members, and the help should list every member, including the radio-item choices each one offers.

The stat command test now uses TfrmKCHPdetailTJ as its "not built yet" example. It expects the refusal "尚未提供" for it and checks that the help text leaves it out. Once the five new computations exist, that member is a normal one. So the usage case that expects the refusal has to go. The help check should flip, and rather than name members one at a time, it's better to loop over StatMembers::all() and require each "windowName (gridKey)" entry. Then any member added later is covered too. I'll also check one radio item, "状态=未服务|正在服务|已服务|全部（默认 未服务）", so the help is known to carry the new members' options. The member that carries that item probably needs a look.

The "尚未提供" path itself should stay under test, because a member can still be described before its computation exists. I'm keeping it by copying TfrmKCHPdetailTJ in the query test and setting its build to nullptr, instead of inventing a fake member. The remaining refusals in the command test should stay as they are: a missing member, an unknown member, bad --from and --to dates, and a range given to a member without one.